Deciphering with a wrong key, or deciphering a file that was never enciphered, currently reports a generic "Grave Problem:" error. The user should instead get a plain one-line message naming the file, "mites: m_c3: wrong key, or not an enciphered file", so they understand what went wrong and can retry.

In the CLI names test, running decipher --remove on m_c3 with the wrong key exits with status 1, leaves the directory as just m_c3, and writes something containing "Grave Problem:" to stderr. That wording reads like an internal failure, not a user mistake, and the test only checks for a substring, so the rest of the output is unconstrained. I want the whole of stderr to be exactly "mites: m_c3: wrong key, or not an enciphered file" plus a newline. The message should name the file the user gave and hint at both likely causes, since the tool probably cannot tell a wrong key from a file that was never enciphered.

The test should compare err for equality rather than search it, so stray extra output fails it. It should still check status 1 and that nothing is removed or created. The later run with the right key should still succeed and leave only m. The CLI is also moving its ".sig" parsing onto parse_sigfile_text. That looks separate, but I'll check that the error paths around it keep the same "mites: <name>:" style.